The HTML view highlights a page one line at a time. The highlighter hands each line over without its line break, so the tokenizer never sees the breaks between lines. As a result, a "//" comment or an unclosed string inside a script runs on into the following lines and colours them wrongly. Line-by-line highlighting should colour every character exactly as tokenizing the whole text at once does. A test should prove this on the existing sample pages, and the chunk-consistency checks should be shareable with other tests instead of living in this one.

Today the test defines its own Pass struct and an inChunks helper. The helper runs tokenizeHtml over a text cut at given positions, checks that the tokens cover each chunk without gaps, and round-trips the state through encode/decode between chunks. It returns the kind of every character and the final state. ChunksGiveTheKindsOfOnePass compares every-character cuts and random cuts against a single whole pass. That shows chunking is harmless, but every chunk there still contains its newlines. It does not cover what a QSyntaxHighlighter actually does, which is to give each block's text without the break.

That gap is the bug. In a script, a "//" comment or an open string ends at the newline. If the next line is tokenized from the state left at the end of the previous line's text, the comment or string carries over. The state between two lines has to be the state after the break, not the state after the line's last character.

I am adding afterLineBreak(HtmlState) next to tokenizeHtml. It feeds a single u"\n" through tokenizeHtml with a sink that ignores tokens. I could special-case the comment and string states by hand, or have the highlighter build its own text with the break appended. Both would give a second definition of what a newline does, and that definition could drift from the tokenizer. Routing the break through the tokenizer keeps a single rule. The highlighter then calls afterLineBreak between lines, and that wiring in the highlighter still needs to be done.

I am moving the chunk checks into a shared test header, view/html_checks.h, as testing::tokenizeInChunks, which returns an HtmlPass, and testing::chunkViolation, which returns an empty string when the cuts agree with the whole pass. The chunk comparison can then live in one place. Other tests, probably the formatter's, can reuse it. chunkViolation probably keeps the gap, cover and encode/decode checks the old helper made, and that needs a look when I write it. The cut loop also gets simpler: in round 0 the step is 1, so every character is its own chunk, and later rounds use random steps as before. The decode(-1) == HtmlState{} check does not depend on the text, so it moves out of the per-text loop.

The new part of the test walks each text line by line, with each line taken without its '\n'. It tokenizes each line from the carried state, asserts every token's kind equals whole.kinds at the absolute position, and applies afterLineBreak before the next line. Several edge cases matter. When a text ends in a newline, the loop reaches from == size and tokenizes an empty last line, which must be fine. An empty text does the same once. A "\r\n" ending leaves the '\r' inside the line, and it is compared like any other character. The loop ends once from passes the size.

The generated pages from makeHtmlPage supply mixed scripts, styles and comments across many lines, so they exercise the carried-over cases. Together with the hand-written snippets, they should pin down that line-wise highlighting with breaks applied gives exactly the whole-text kinds.